When an imported system function such as a Bluetooth GATT call is missing from its library, the dynamic-link error we throw can carry a garbled or meaningless message instead of "<name> ProcAddress Missing". The exception keeps only a pointer to its text, and that text can be gone by the time anyone reads it. The message must stay intact and readable wherever the exception is caught, since it is often the only clue to which import failed.

Today `Import::get` builds the message at throw time. It uses a local `std::string` made from either the caller's `missing_text` or `name_` plus " ProcAddress Missing". It then hands `text.c_str()` to `PortixExceptionDynamicLinkError`. The exception's status keeps only that pointer. So once the throw leaves `get`, the string is destroyed and the stored pointer dangles. Copying inside the exception would be another fix, but it means changing the exception type and possibly other users of it. Keeping `std::string` alive elsewhere, for example as a member built in `resolve`, ties the message's lifetime to the `Import` object, which is fragile too. The simplest fix is to make the text a string literal from the start. `PORTIX_IMPORT_RESOLVE` can build it by literal concatenation, `#fn " ProcAddress Missing"`. `resolve` then just stores the pointer in `missing_text_`, and `get` throws with it directly. I'll add a comment saying the argument must be a literal.

This drops `get`'s optional `missing_text` parameter, so any caller that passed a custom message needs a look. The same goes for any other resolve path, such as the GATT members, which must now pass a literal as the third argument. `<string>` is no longer needed. The separate `look_up` helper also takes a `missing_text` and is worth checking for the same pattern. A test should resolve an import against a library that lacks it, catch the exception outside `get`, and check that the message equals the expected "<name> ProcAddress Missing" text and the recorded error code.